A pass in query_parallel can only stop between chunks. When the poll refuses, every chunk already started still runs to its end, so a large chunk delays the stop by a long while. Stopping should be prompt, within a few milliseconds of work, and a row should always be either fully imputed or left untouched. Failures on worker threads are also hard to reason about. Small passes should not pay for starting and joining threads. The header's documentation needs to say all of this plainly, so callers know what they can rely on.

Today, with one thread and no poll, the pass runs on the calling thread. Any other case starts a pool. Workers claim chunks from an atomic counter, and the only thing a poll refusal does is stop new chunks from starting. So a refusal waits for every chunk in flight to finish. Progress can only be counted per chunk. Also, a failure on a worker, such as an allocation failure, has to be caught there and rethrown after the join, so the header promises that "a failure on a worker stops the others".

I want the pass itself to check a stop flag between its steps. Those steps are a super-block for a group of rows, or one row of the full-ordering path. Workers would also report finished rows group by group. To make a worker unable to fail, each one's selections, scratch and buffers get allocated up front on the calling thread, before any thread starts. That way allocation failures surface as ordinary throws, and the only failures left for after the join are a thread that cannot start (std::system_error) or a poll that throws. With one thread, the calling thread runs the pass and calls the poll between steps, even when a poll is set, so a single-threaded pass with a poll no longer starts a thread. I'm also adding min_thread_work, measured as query rows times fitted rows times columns. Below that amount of work the pass stays on the calling thread, because thread startup would cost more than it saves.

The header comments have to be rewritten to match. The old promise that untouched chunks are left alone becomes per row: a row is either imputed or left as it was, and the stop comes at the next step. Tests should check that a stopped pass leaves every row either whole or untouched. They should also check that a worker's run allocates nothing once it is built, which can probably be done by counting global allocations.